We can tell whether a byte buffer is valid UTF-8, but not whether an input file on disk should be read as UTF-8. That needs its own answer: UTF-8 only when the whole file decodes cleanly and contains something beyond plain ASCII. Pure ASCII, stray Windows-1252 bytes, a sequence cut off at the end, or a missing file should all count as not UTF-8. Files can be large, so checking one should not require loading it whole.

Today `IsValidUtf8` lives beside the Windows-1252 helpers. It decodes a whole `QByteArray` with a stateless `QStringDecoder` and reports `hasError()`. That suits `DecodeFileText`, which already holds the bytes, but not a caller asking about a file. I am moving the UTF-8 check into its own `rules/Encoding.h` and adding `ReadsAsUtf8(path)` there. The Windows-1252 header drops the declaration, and the Windows-1252 source includes the new header, probably because `DecodeFileText` still needs the byte check. `ProgramText` switches its include to `Encoding.h`; I still need to confirm it uses nothing else from the Windows-1252 header.

I read the file in 64 KiB blocks instead of all at once. That means a stateless decoder per block is wrong, because a two-byte character straddling a block edge would be flagged as an error. One stateful decoder has to run across all blocks, and an incomplete sequence left at end of file must still count as a failure. I also track whether any byte is 0x80 or above. Plain ASCII answers false, while a BOM followed by ASCII answers true, since the BOM bytes are non-ASCII. A file that cannot be opened answers false. The tests should pin each of these: ASCII, BOM-only text, é as valid UTF-8 versus as a lone Latin byte, a truncated euro sign at the end, é split exactly across the first block boundary, a bad 0xFF just past the first block, and a missing path.